The import test that checks default values for keys left out of a new record no longer builds against the current store record definitions. Its comparisons on numeric fields such as the creation date and stack diameters need to compile again without weakening what the test checks.

The test fetches a bedrijf by id and its bron by foreign key, then passes record fields like aanmaakdatum, stBinnendiam, stUittree and eVergund straight into EXPECT_EQ. EXPECT_EQ binds both arguments by const reference. The record members are probably no longer plain addressable values, perhaps bit-fields, packed members or a thin wrapper type, so the macro fails to bind or deduce against the double or day-number on the other side. The store::text calls on meteo and userId still work because those go through a function that accepts the field directly. The request.saveName change elsewhere, which now uses emplace, suggests field types changed more widely, but I still need to confirm that.

I apply unary plus to each numeric field. This yields a prvalue of the underlying arithmetic type, so EXPECT_EQ compares plain numbers and the expected values stay exactly 0.5, 4.0, 12000.0 and the day number for 13 December 2026. Adding static_casts would need the exact type spelled out at every site. Changing the record types back would undo the store change. I should check other tests that compare record fields the same way.